When a message is sent and the answer does not come from the SMS gateway, the app still treats it as the gateway's answer. This happens when the request is redirected to another server, typically a network's login page in a hotel or café, or when the final page is on another server. The user can then be told the message went out, or get a misleading error. The app should notice any answer that is not the gateway's own, name the server that answered, and report the send's fate as unknown instead of sent. Guest browsing should behave as before.

Today every page load of the web view, whether a send page or a guest view, ends through `failureOf`. It looks only at the loading info's status. Anything other than `LoadFailedStatus` counts as success (`std::nullopt`), and a failure becomes an HTTP status or a network error according to the sign of the code. `SendPage::acceptNavigationRequest` refuses any navigation off the gateway, redirects included. So a redirect to a login page is not followed, but nothing records that it happened. Whatever the engine reports afterwards reaches `loadEnded` as though the gateway had answered. The comment on `failureOf` even claims to cover redirects to another host, which it cannot tell apart.

The send page is the one place that sees the redirect, so I have it remember where the redirect pointed. In the redirect branch it still follows gateway redirects, but for a foreign one it stores `serverOf(url)` before refusing. That value is the host, with the port added when one is given. On the view side, a send end first asks the page for that server. If the page has none, I also check the final `info.url()` with `onGateway`, because an answer can come from another server even without a redirect the page refused. Only when both checks pass does the end fall back to `failureOf`. Otherwise it becomes a `ForeignAnswer` failure that carries the server's name.

I keep this out of `failureOf` itself, because guest views have no gateway and no `SendPage`. Instead the constructor picks an end function: `failureOf` by default, and for `Kind::Send` a lambda holding the page pointer and the gateway. The `loadingChanged` handler captures that function. Capturing the raw page pointer is fine because the connection's context is `view_`, which owns the page. I will probably need the engine profiles header for `onGateway`, and I should check that. There are edge cases to keep. A redirect before the first request still returns false and records nothing. The first navigation off the gateway is refused as before and records nothing.

Elsewhere, `LoadFailure` gains the `ForeignAnswer` kind and a host field. `describe` and the user-facing message need wording for it, and the outcome table maps it to Unknown. Late answers are now reported with their failure rather than only when delivered. Tests should pin the ForeignAnswer outcome and its message with the host. Where practical, they should also check that a foreign redirect yields that host while a redirect within the gateway is still followed.